After a card is reformatted with a larger cluster size, the lost-data scan finds folders whose "." entry names a cluster other than their own. Today these folders of the old layout are set aside, so their files come back only as anonymous data finds, with no names and no folder structure. Photos stored in pieces around other files are also cut off at the first break. The scan should work out the earlier layout and list those folders with their files and original names. It should list each file once and follow a fragmented JPEG on into later free clusters.

Right now the scan header tracks covered sectors, lost files found by signature, and the usual walk over lost folders. A sector or cluster that starts with "." but does not name itself is written off as a foreign geometry. What its entries name is not taken as clusters of today's volume, since that would hide old files from the search. It is cautious, but it throws away the folder names and the file names. The test for a reformat with larger clusters only checks that the data turns up somewhere. I want it to check that the files carry their "F" names and sit under the right PHOTO folder.

So I will collect the candidates during the pass instead of dropping them. I'll add a FoundFolder record of the sector plus the Self and Parent clusters from "." and "..", and keep a vector of them in OldFolders. ExamineSectors and ExamineCluster feed it through NoteOldFolder. After ThirdPass, ResolveOldFolders tries candidate OldGeometry values and scores each with OldEvidence, which counts how many named entries check out. TodayPlace maps an old sector to today's cluster and skip. FillOldFolder builds the tree and uses a visited set so that a loop of ".." links cannot recurse forever. I take this route, and not a rereading of the entries under today's geometry, because it works the layout out from the data itself and needs no guess about the cluster size.

Files inside such folders will also have been found a second time by their signatures. NamedPlaces maps each (cluster, skip) pair to a name, and DropFilesNamedInFolders removes the anonymous copy, which keeps the listed count equal to the number of files. It has to run even after a cancel so that the lists stay consistent. NamedPlaces is cleared at the start of Run and OldFolders in ThirdPass. FillLostFolder probably shares the fill step with ordinary lost folders.

For pictures, a damaged JPEG that breaks at or past one cluster can continue elsewhere. FollowPicture records the jumps in ClusterJumps, and AddLostFile covers the clusters they use. MayContinue accepts only free, unowned, uncovered clusters that do not begin a file or folder and are not one repeated byte, since zeros decode without a fault. The test should pin down the names, the paths, every file found exactly once, and a geometry set on each top-level lost folder.